Converting a recorded NMEA log with `nivra --kml LOG.nme -o OUT` only accepts a `.kml` output. Asking for `trip.gpx` is refused with "Nivra writes KML only". Many GPS tools and trip-sharing sites take GPX, not KML, so users have to convert the file again somewhere else. The conversion should also write GPX when the output name ends in `.gpx` in any case, for example `.GPX`. Every other extension should still be rejected with a message that names both formats.

Today `kmlOutputProblem` accepts only names ending in ".kml" (any case) or "-". Anything else makes `--kml` exit with status 2 and the message "Nivra writes KML only". The KML path plays the log into a playback vehicle whose track keeps at most the ring's newest points. GPX needs something else: every point the track takes, oldest first, with UTC times. So I will not reuse the document writer. I will put the playing loop in a shared routine and let an observer on the track collect fixes. It skips fixes with no time and drops the newest collected fix when compression replaces it. Collection stops at `kLogFixesMax`, and a log past that limit fails rather than eating memory. The output name then decides the writer. "-" still means KML on standard output.

The tests in this file need new expectations. "trip.gpx" and "trip.GPX" now succeed and create their files. "trip.txt", the bare "trip" and "trip.kmz" still fail with status 2, now with "Nivra writes KML or GPX". The rough-edges table keeps a rejected case using out.txt. It adds out.gpx with status 0 and a summary line "out.gpx: 9 points from". That pins down that the GPX summary reports points the same way as the KML one. I should check that the point count for that log, 9 there, is the full playback count and not just the ring's count.